Looking up each field's value among a compound value's children in declaration order is done by two separate helpers, one shared with validation and one private to the writer. The shared one works less well. After one out-of-order or missing field it searches from the first child for every remaining field. Its fast path also backs off whenever two field names share their low 6 bits. I want one cursor, used by both writers and validation, that resumes the in-order fast path after a search and rarely mistakes distinct names for clashes. It must still return exactly what FindChildValue returns.

Today FieldChildCursor keeps an in_order_ pointer and a 64-bit mask indexed by the low 6 bits of each name it has been asked for. When the next child matches and its bit is clear, it returns that child. Otherwise it calls FindChildValue and sets in_order_ to nullptr for good, so a single skipped or reordered field turns every later lookup into a search. Names such as 1, 65 and 129 share their low 6 bits, so they also knock it off the fast path. The writer's ChildFinder already does this better. It hashes names into a 256-bit filter, does its own scan from the first child, and after a hit sets next_ to the following child so the fast path picks up again.

I'll move ChildFinder's logic into FieldChildCursor and have WriteFieldsAt use the cursor, then delete ChildFinder. The cursor keeps a small change that ChildFinder lacks: first_ is taken from payload.children only when the parent IsCompound or IsArray, and is null otherwise. Find on a primitive then returns nullptr without touching the payload. The cursor no longer needs to hold a parent reference.

Correctness rests on one invariant: the filter holds the slot of every child before next_, and possibly more. The fast path adds the slot of the child it returns before moving past it. The scan adds the slot of each child it passes, including the one it returns. A miss scans every child, so the filter then holds all of them and next_ is unchanged. Extra bits can only force a scan, never a wrong answer. So when next_ carries the asked name and its slot is clear, no earlier child has that name, and next_ is the first one, which is what FindChildValue returns. Duplicate names among the children are the main edge case this has to get right.

The test should compare the cursor with FindChildValue over randomly built children. The names should come from a small set so they repeat, and include values like 1, 65, 129 and 64. Half the rounds should ask in child order and half shuffled, plus one name that may be absent. A cursor over a primitive value should return nullptr.